When two computers share the household ledger, an income or expense panel can overwrite or delete a row that someone else changed after the panel read it. Today the panel seems to guard only the amount: if the detail, date or remarks changed elsewhere, 保存 silently puts the old values back, and 删除 removes a row the user never saw in its current form. Instead, both actions should be refused whenever any field differs from what was loaded. The user should be told the row was changed by another window, the row should be shown as it now stands, and the home safe balance must not move.

Right now `EntryBook::save` takes the row id, the new entry and the previously loaded amount, and `remove` takes the id, the loaded amount and who deleted it. The amount is what drives the home safe move, so it is the natural thing to carry, but it is probably also the only thing checked against the stored row. So a change to mingxi, shururiqi or beizhu made on another machine goes unnoticed: an edit overwrites it, and a delete sends a row to the bin that the user never saw.

I want the caller to hand over the whole entry as it was read, not just its amount, and have the book refuse the update or delete when the stored row no longer matches it in every field. Adding separate checks for detail or date would leave the next field unguarded; comparing the full loaded entry covers whatever columns the entry has. A new entry has nothing to compare, so `save` with no id simply drops the third argument. The amount for the balance move can still come from the loaded entry. Every caller has to follow: the book tests pass `entry(...)` or `read(id).value()`, the bin tests and extras-window tests do the same, and the bin tests can now run against both engines. The panel itself must keep the entry it loaded and pass it along.

On refusal the panel should show a message containing 已被另一个窗口改动, return to Browsing, reload the row so the boxes show the other computer's values, and leave both the in-memory and stored balance alone. The id-vanished case (4711) already refuses and should keep doing so.

The panel test should pin two cases. First, with 工资 / 2024-05-31 loaded, another update sets mingxi and shururiqi, then 保存 with the boxes as loaded is refused, the table still holds 奖金/2024-06-01, the combo and date box show the new values, and the balance stays ￥100.00. Second, with only beizhu changed elsewhere, a confirmed 删除 is refused too, the row remains, the memo shows 乙改的, and the balance is untouched. This proves a non-amount field alone triggers the refusal for both actions.